The wizard's page estimate ignores two things that change how many pages a book prints. When a user marks their own chapters, the estimate still counts a monthly (or yearly) chapter opening at every month, not the user's breaks. It also treats the chat-room layout as if it were the book layout, so a group with long messages is estimated on the wrong lines. The estimate should follow the user's chapters, including one whose first message is hidden, and should count the chat-room layout's own lines. Users price and plan books from this number, so it has to match what prints.

Today `PageModel` knows only Monthly, Yearly or None chapters, and `PageModel::of(book)` takes only the design, the dedication and the pins. Nothing looks at `edits.chapters`. A book with two chapters the user marked over six months is estimated as if it opened six monthly chapters, each with its own page and opening lines, so the figure comes out high. The model also has no idea of layout. The `design.layout` string "chatroom" never reaches the estimate, even though the chat-room sets long messages across the whole measure and so fills fewer pages.

For chapters, the model has to carry the days on which the user's chapters begin, and `chapterOf` has to map a day to the last of those days that is not after it. Keeping a sorted list and using `upper_bound` fits the existing `chapterOf` switch and gives the same kind of answer as Monthly and Yearly, a key string that changes where a chapter opens. The days have to be found the way the book places chapters. A break on a hidden message, or on a message left empty by the text edits with no media, opens at the next message that is printed. So I walk the messages, raise a pending flag at a marked start, and only record a day once a printable message arrives. I collapse repeats of the same day. A day before the first chapter gives an empty view, the same as having no chapters. A book with no breaks keeps Monthly. Taking the user's own chapters as standing in for the monthly ones, rather than adding to them, matches what the book does.

For layout, a `Layout` field set from `design.layout` is simplest. The line counting it selects lives in the insights and printed-lines code, which has to count chat lines (screen-name width and so on) when the layout is ChatRoom. That code and the split between the user's and everyone else's messages still need working through. The shape generator needs a case with long group messages in the chat room, and probably an own-chapters variant of each shape, so the estimate can be checked against typesetting.

The tests should pin down the following. With breaks on m1-1 and on a hidden m4-3, `chapterDays` is 2024-01-01 and 2024-04-04, the next printed day. The model reports Own. `chapterOf` resolves days on both sides of a break. The estimate lies above the no-chapter count and below the monthly count. A book without breaks has no chapter days.

For the layout, 28 days of four long messages each should make the chat-room estimate come out clearly below the same model switched to Book. A ratio under 0.9 checks that direction without tying the test to exact line counts.